After the first sign-in, which is handled while startup is still processing events by hand rather than inside the main event loop, the freed login window is not actually destroyed. It stays alive and keeps animating for the whole run, waking the program for nothing. Freeing the login window should get rid of it promptly even when no proper event loop is running yet. A regression test should guard this. The idle program should not keep doing work it does not need.

The login window is released through the main window's FreeLoginWindow. The symptom is that this does not take effect during startup. My guess is that the release is deferred, probably with deleteLater or something like it. Deferred deletion is only delivered when control returns to an event loop at the right nesting level. Pumping events by hand while the program starts probably never reaches that point, so the window survives and its animation runs on. I still need to check how FreeLoginWindow tears the window down and make it destroy the window in a way that does not depend on a running loop. That work belongs in the main window's source, not in the test file.

A test should pin down exactly the situation that bites: no real event loop. I build a testsupport::TestProgram and call ShowLoginWindow(true) on its main window. I hold the result of LoginWindow() in a QPointer<TLoginWindow>, because a QPointer nulls itself when the object dies, and that is the observable I need. I assert the pointer is non-null first, so the test cannot pass just because no window was ever created. Then I call FreeLoginWindow and expect the pointer to become null within WaitFor's 1000 limit. WaitFor probably spins events by hand, which mirrors the startup path. That matches the comment I want above the test: a login window left alive there animates for the whole run. The test file needs the QPointer include added.

An edge case is calling FreeLoginWindow with no window, or calling it twice. The teardown should check for that case rather than touch a dangling pointer. Holding a QPointer rather than a raw pointer in the test also keeps the test from dereferencing a deleted window if the fix works.

The same concern about idle work shows up in the main window's position timer. Today the constructor starts Timer_FormPosition unconditionally, so it polls the cursor position all the time. I am moving it to start only once the window is docked: in EntryStep, and in DetectEdge when DockEdge is not TDockEdge::None. PositionTick stops it when the mouse is away and the window is visible. A new enterEvent runs one PositionTick and restarts the timer when the mouse comes back onto the strip. This is not what the new test checks, but it serves the same goal, and existing docking behaviour should keep working.

Alongside this, I am rerunning the formatter over the touched files. In the test file that reflows the two brace-list for-loops and the nested ternary inside HasCommand without changing what they do. Elsewhere it reorders includes, for example Settings.h and cmath. The existing tests, ButtonsMenuAndHotkeysReachTheirCommands and MenuEntriesAndTheirStatesSignedInAndOut, should behave exactly as before. Their command lists and conditions stay the same, only wrapped differently.